The example host program shows only the heart-rate notification decoding. It does nothing with the application's persisted settings or with the workout record a host actually uploads. Someone new to the kit can't see where settings live on disk or what an upload body looks like. The example should also make a small, visible round trip through the standard user defaults, reporting where they are stored and a launch counter that grows on each run. It should also build a workout from a short series of heart-rate samples and print the resulting upload JSON.

Today `main` prints a banner and the current date, then decodes heart-rate notifications from a hex file passed on the command line or found in the examples directory, and returns. Nothing exercises the persisted store or the workout record. Those are probably the two things a host integrator asks about first: where state goes on disk, and what gets sent to the server. The example is the natural place to answer both without a radio or a server.

For the settings part I use `UserDefaults::standard()`, because that is the store a real host would touch. I don't use an in-memory or explicitly persistent one. I read `integerForKey("ExampleLaunchCount")`, add one and `set` it back. A missing key reads as 0, so the first run needs no special case and shows 1. Every setter writes atomically to disk before returning, so the second read reflects the stored value. The path comes from `AppHome::userDefaultsPath()`, which is the home path plus "UserDefaults.json". That home honours `TALVAREN_HOME` and `XDG_DATA_HOME`, so printing it tells the user which variable took effect. I cast the `int64_t` to `long long` for `%lld` to stay portable.

For the upload I build ten one-minute `HeartrateSDK` samples from a fixed start timestamp and a fixed table of beats. A fixed start keeps the output reproducible, unlike the "Now" line. I fill the `WorkoutSDK` fields by hand: owner, type, device, source, started, finished and duration. The date and timestamp strings come from `TalvarenDateFormatter` so they match what the SDK itself produces. The average and maximum come from the samples, treating a missing value as 0 via `value_or(0)`. The division is integer division, which is fine for an example. The sample count is never zero here. The JSON is dumped with indent 2, and if `toJSON()` fails it falls back to an empty `JSON()` so the program still prints something.

This needs new includes: algorithm and vector, and the headers for AppHome, Json, UserDefaults, WorkoutSDK and the date formatter. The build target for the example probably has to link whatever these pull in, such as the JSON library, and that still needs a look. A test or smoke run should pin down two things. First, two consecutive runs under a temporary `TALVAREN_HOME` print launch counts 1 and 2, and the defaults file lands at that home. Second, the workout body contains an average of 126 and a maximum of 151 for the fixed beats.